The animation engine carries its own private round-to-nearest-even helper, and several other sources (rain, clock drawing, object motion, line clipping, BMP decoding, wave parameter records) each keep their own small copies of rounding, ceiling-division or little-endian byte helpers. The copies can drift apart, and the frame output depends on every one of them rounding ties the same way. The engine should use a single project-wide rounding routine that keeps today's ties-to-even results exactly, so that rendered frames do not change and later fixes only need to be made in one place.

Today the engine's anonymous namespace defines RoundEven, which rounds to nearest with ties to even. For magnitudes below 2^51 it adds and subtracts 1.5 x 2^52 so that the hardware does the rounding. Larger values go through std::nearbyint. It returns int64_t. The engine calls it in Prepare for the clock side, in WaveRow for the row phase g and for RowY and RowX, in MapColumnWaveSpan for the column values and the cached rowYTable_, in AdvancePhases for the per-frame phase step, and in DrawObjects for the right and bottom edges. Some call sites cast the result to int32_t and others keep the full 64 bits.

The problem is duplication, not wrong results. The rain, clock and object-thread sources each define their own Round on top of std::nearbyint that returns int32_t. The line blender has its own CeilDiv on __int128. The BMP reader and the wave-parameter record have their own little-endian readers and writers. All of these should come from shared base headers. For this file I will delete the local RoundEven and call a shared ties-to-even function from base/uRounding.h. It will be named RoundHalfEven, so the rounding rule is clear at each call site.

I will move the existing behaviour into the shared header instead of using std::round or std::lround. Those round ties away from zero, and that would change wave phases, the cosine table indices and object edges whenever a product lands exactly on .5 with the even neighbour nearer zero, as with 2.5 or -0.5. The cached rowYTable_ and the accumulated phases would then differ from frames drawn today. The shared function must give the same value as RoundEven for every input: ties to even, the same handling of negative values, and a 64-bit result so that g and the step in AdvancePhases keep their range before CosIndex and the 32-bit phase wrap use them. Call sites that already cast to int32_t keep their casts.

There are edge cases to keep. The 1.5 x 2^52 trick only holds under strict double arithmetic in the default rounding mode, so the shared header probably needs the same magnitude guard and the same std::nearbyint fallback. Negative half-values such as -0.5 and -2.5 must round to 0 and -2. Values at or above 2^51 must still take the library path and not be corrupted by the addition. NaN or huge inputs were not checked before, and I am not adding checks now, so the behaviour for those stays as it was.

Other places need changes at the same time. The rain, clock and object-thread sources drop their local Round and include base/uRounding.h. Whatever they call must still behave like std::nearbyint narrowed to int32_t. I still need to look at those call sites to confirm they resolve to a shared function with that behaviour. The line blender now calls CeilDiv<Wide> from the same header, so the template has to handle __int128 and keep the rule "quotient plus one when the remainder is positive" for positive denominators. The BMP reader switches to GetLe32, and TWaveParam uses GetLeInt32 and PutLe32 from base/uByteOrder.h. The detail::GetInt32 and detail::PutInt32 definitions they replaced probably live in another source file that now needs cleaning up.

A unit test on the shared rounding function should check ties on both signs (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), values just off a half, and values just below and above 2^51 and 2^52. It should compare the results with std::nearbyint in the default mode. For the engine, a frame regression over a wave project with clock and objects enabled should produce images identical to the current output.